The Postgres store keeps its own private copies of the write-validation rules: vertex range checks, parsing attribute values against layer fields, and checking map values and layer setups. The SQLite backend is meant to follow the same rules, and copied checks can drift apart. I want the element-writing part of the Postgres store to use one shared set of write rules, so both backends reject the same bad input with the same messages.

In the elements file of the Postgres store, an anonymous namespace holds CheckPoints and ParseValues. CheckPoints rejects an empty point list with "an element needs at least one vertex". It also rejects any vertex that is not finite, or whose x lies outside -180..180 or whose y lies outside -90..90. ParseValues requires exactly one text per field of the layer, converts each text with ParseFieldValue, and throws StoreError BadValue when the count is wrong or a value does not fit its field. The file's header comment says these writes follow "the same rules as the SQLite backend". Keeping a local copy of those rules is how the two backends could drift apart.

The maps file is moving the same way. Its ValidMapName, CheckValues and the inline CreateLayer checks give way to CheckNewLayer and CheckMapValues from store/write_rules.h. So I drop the local helpers here and include that header instead. It probably already provides CheckPoints and ParseValues with these same signatures, since the call sites keep using those names. I still need to confirm that, and confirm the messages and bounds there match exactly. I keep no local wrappers here, so the unqualified calls must resolve through that header. Once the vertex check is gone, nothing else in this file seems to use <cmath>, so I remove that include, after checking that nothing else here needs it.

Tests should pin the behaviour at the edges. Vertices exactly at ±180 and ±90 are accepted. NaN and infinite coordinates are rejected. An empty vertex list is rejected. A value count different from the layer's field count is rejected. A text that does not parse for its field type fails with the same message on both backends.